The VideoFrameSource tests are flaky on a loaded machine. After SetUp, a reader thread may still be announcing the format while holding the ring's mutex. A Fill call then blocks and misses its deadline. SetUp should only return once that initial announcement has fully finished.

Right now SetUp configures the fake ring with SetVideoFormat, sets channel.index, and calls channel.Create(), then returns. Create probably starts a reader that notices the format and announces it, and it does this while holding the ring's mutex. On a slow or busy machine that announcement can still be in progress when a test starts. The test's Fill then waits on the mutex, and a timing expectation fails for reasons that have nothing to do with the code under test.

I'll hook channel.on_format_changed so it signals a manual-reset event passed in through channel.user. The callback returns 0 on success and 1 if SetEvent fails. SetUp will then wait up to 10000 ms for that event. The event only tells me the callback ran, not that the reader has released the mutex. So I'll also take ring->Lock() and then ring->Unlock() once, which waits out the announcement fully.

The event needs to be a member declared before channel. That way it is constructed before channel and destroyed after it, so it outlives the callback. I prefer this to adding sleeps. The audio pin test has a similar timing problem and needs its own bound reconsidered.